The command-line option parser describes its list of known options with "spec" wording: the entry type, the function that returns the list, and the local variables that hold a looked-up entry. The word doesn't match what these things are, a fixed table of option definitions where each entry is one option. That makes the parsing code harder to read than it needs to be. I'd like the naming to say plainly what each piece is, used the same way throughout the file. Parsing behaviour and error messages must not change at all.

The parser keeps a function-local static vector of entries. Each entry holds a short letter, a long name, whether the option takes a value, and an Apply callback that writes into TCommandOptions. FindShort and FindLong search that vector in order and return a pointer to the match or nullptr. The long-option reader splits the body at the first '=', looks up the name and rejects unknown names with "unknown option --name". If the option takes no value and an '=' is present, it rejects that as "takes no value". Otherwise it takes the value after '=' or pulls the next argument through TakeValue. The short-bundle reader walks each character. Flags apply and the loop continues; the first option that takes a value gets the rest of the bundle, or the next argument if the rest is empty, and then the reader returns. None of that logic is in question. The only problem is that "spec" reads like a specification, not like one row of an option table.

I'll rename the struct to describe a single option definition and the accessor to describe the table. The lookup results become "option", so code like option->TakesValue and option->Apply reads directly. I'm renaming all three together instead of only the type, because a half-rename leaves the file mixing two vocabularies. I'm not moving to a map keyed by name or letter either. That would change lookup structure and ordering for no gain at this size, and it is a behavioural change I don't want mixed into a naming pass.

Inside the reader methods the new local name must not collide with anything. The member is FOptions and the lambda parameters are o, n and v, so "option" shadows nothing there. What still needs a look is whether any other file refers to the old struct or accessor names, for example a help-text generator or a test that iterates the table. Those are probably file-local, but I'll search the project before relying on that. The message strings such as "unknown option --" and "takes no value" stay exactly as they are.

Tests should confirm nothing moved. Cover a long option with =value, a long option with its value in the next argument, and a flag given with '=' producing the "takes no value" error. Cover a short bundle of flags ending in a value-taking letter with the value attached, the same with the value in the next argument, and unknown short and long options with their exact messages. If those already exist, they should pass unchanged.